Mouse look feels far too sluggish, and the gamepad sticks get their dead zone applied twice: once by the input system and again by the player controller, so small deliberate deflections can be thrown away. Looking around should turn at a usable rate, and stick values should reach movement as the input system delivers them.

The controller's kMouseTurn of 0.005 is documented as radians per unit of mouse movement. That assumes raw deltas, but the input system sends one unit direction per frame while the mouse moves. So each message turns only 0.005 radians at full sideways movement, which is why looking around crawls. I'll retune it to 0.04 per mouse-look message and rewrite the comment to say what a message actually carries. The sticks have a separate problem. StickAxis divides the raw value by 32767, clamps at -1, and then zeroes anything under kStickDeadZone (0.25). The input system already applies its own dead zones, so this second filter is redundant and can discard deflections the player meant.

I could remap the remaining range instead of cutting it, but the filtering belongs in one place. So I'll delete kStickDeadZone and reduce StickAxis to the normalise-and-clamp step, and note on mStickX that the values arrive already filtered. The test that sent a small stick value "inside the dead zone" no longer makes sense. Releasing the stick to zero should now stop the player. A test should also pin down that half back deflection (-16384) gives half walk speed.